Today `fctool telemetry` only prints human-readable lines to the terminal, and it keeps doing so for N cycles or until interrupted. That makes it awkward to capture a flight log for analysis or to compare against what Skydesk records. I want a `--csv FILE` option for the telemetry subcommand. It should write a header row and then one row per cycle, using the same columns Skydesk records, and `-` should mean standard output. Other subcommands must reject the option as a usage error, and the help text must describe it.

The option parser stores values in `storeOption` by matching the option name, so `--out` lands in `m_outFile`, `--count` in `m_count`, and so on. It then limits which options each subcommand may use in `optionAllowed`: `--count` is allowed only for `Subcommand::Telemetry`, and `--out` only for Read. A new `--csv` fits the same pattern. I'll store it in a new `m_csvFile`, expose it through a `csvFile()` accessor in the header, and allow it only for Telemetry by adding it to the existing `--count` check. Because `optionAllowed` already refuses options on other subcommands, `read --csv t.csv` should fail as a usage error with exit 2, and I'll add that case to the usage-error test data.

I'm not reusing `--out`. Its meaning for `read` is a parameter file, and widening it to telemetry would blur two quite different outputs. A separate name also leaves room for `--csv -`, which sends rows to standard output instead of the plain lines. Empty means the option is off. The usage synopsis and the telemetry description both need updating to mention FILE, the `-` convention, the header row, and the Skydesk columns.

The actual writing happens in the telemetry runner, which also has to change. Tests should pin down several things. The header must be exactly the 21 columns, from time_ms through compass. Every row must hold 21 numeric fields, with times rising from zero, the voltage field near 12 V, and acc_y carrying decimals. `--count` must limit the number of rows. The file must already be whole, ending in a newline, while the tool is still running. Stdout mode must work. An unwritable path must exit with code 2.